The UTF-8 locale that the Firebird driver code makes for LC_CTYPE is created once and then never freed. A library that contains this driver may be loaded and unloaded many times in one process, and each load leaks another locale object. The locale should still be created only once per load, and it should be released when the code is unloaded.

At present, Utf8LocaleScope's constructor keeps a function-local static locale_t made with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). It switches the thread to that locale with uselocale, and the destructor puts back the previous locale. A bare locale_t has no destructor, so nothing ever calls freelocale. That is harmless in a program that loads the code once. When a host keeps loading and unloading the library, every load leaks one locale object.

I plan to wrap the handle in a small struct that calls newlocale in its member initializer and calls freelocale in its destructor, but only when the handle is non-null, because newlocale can fail. Copying is deleted so the handle is never freed twice. The scope then keeps a function-local static const instance of this struct, which keeps the lazy, thread-safe one-time creation and adds destruction at static teardown, including when the library is unloaded. This depends on no Utf8LocaleScope being active during teardown. That probably holds, but it is worth checking. The null check in the scope stays as it is. A test would need repeated load and unload under a leak checker, so this probably gets only a review.